When I type "@" and a few letters in the compose box, no names appear until the remote suggestion service answers. A slow or stopped service leaves me with nothing. Names already seen in loaded timelines should show at once, with the service's suggestions joining later.

In completionTrigger, once past the early path that queues complete, the code reads the client (client_ or ComposeEnvironment::client()) and the prefix. It then asks the service asynchronously, and applySuggestions takes the answer only while it still matches the fragment under the cursor. Until that answer arrives, completionNames_ stays as it was, so the popup is empty or stale. ComposeEnvironment::totalNames() already holds the names met in the timelines. Before starting the request, I filter it with namesMatching against the prefix. If anything matches, I set completionNames_ and queue complete through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the earlier branch does, so showing the popup does not happen inside the key handler.

If nothing local matches, I leave the list alone rather than clearing it; the service result still arrives as before. Whether applySuggestions merges with or replaces the local list needs a look. The test should check, right after typing "@Li" and before the generation reaches 2, that completionNames() already equals namesMatching(known, "Li").